Saving a macro file repeats, by hand, the same open-write-check-commit sequence that several other file writers in the application each carry slightly differently. The macro save should use one shared atomic write, so every saved file follows the same rule: the old file is replaced only by a complete new one.

Today MacroFile::writeBytes first checks the WriteMode against whether the target exists. It then opens a QSaveFile and writes the bytes. On a short write it calls cancelWriting and returns false; otherwise it returns the result of commit. The same pattern is copied into the macro exchange file writer, the device cache, the autostart entry, the configuration file and the update log. The copies have already drifted. The device cache opens unbuffered so that a short write shows up. The configuration file passes errorString back. Others do neither.

I want one helper, AtomicFile::write(path, bytes, optional error) in core, and every caller reduced to a single call to it. In writeBytes the WriteMode checks stay in front, unchanged. Only the writing moves into the helper, and its bool becomes the return value.

A test should pin down three things. ReplaceExisting still refuses a missing path. A successful write leaves exactly the given bytes on disk. A failed write leaves any earlier file intact.